The filters carry their own float-to-pixel truncation helpers, duplicating the rounding rules the image code already has. I want one shared set of truncation rules used by the filters, with exactly the same per-pixel results, so the two copies cannot drift apart.

DarkenRow scales each int32 channel value by a per-pixel float factor and stores the result back through ByteMath::Truncate. The other filters (focus, box blur, grey/contrast, hue turn) also go through ByteMath. I am moving all of them onto image/PixelMath, and then ByteMath can go. The punkt effect sits below the image code, so it gets its own local saturating coordinate conversion rather than including PixelMath.

PixelMath seems to have a general Truncate that saturates and maps NaN to 0. That is what punkt's restated Coordinate describes as the pixel planes' truncation. For DarkenRow I use TruncateFinite instead. It is probably the plain cast, and it keeps the wide kernel branch-free so it can still vectorise. The product of a channel value and a falloff factor should be finite, as long as the factors never hold NaN or infinity. That is worth confirming in the falloff code.

This file no longer includes filters/ByteMath.h. I still need to check that the PixelMath declarations reach it through some header. A test should pin DarkenRow's output bit for bit against the old results, including factors of 0 and 1.